When opening a registry key fails, the registry object keeps the previously opened key open. Later reads and writes then quietly go to that old key. A failed open should leave no key open, so that nothing reaches the wrong key by accident.

Today `TRegistry::OpenKey` resolves the path and tries `win::regOpenKey`, and it returns false on failure without touching its state. The earlier key stays open with `m_bOpen` still set, and `CurrentPath()` still reports it. The existing test even pins this down: after `OpenKey("\\Missing", false)` it expects the path to remain "Software\\Brim\\Sub" and calls that "still open". That is the dangerous part. A caller who ignores the return value goes on reading from or writing to a key it never meant to use. I'll call `CloseKey()` in `OpenKey` once the path is resolved, before the open is attempted. Then every outcome starts from a clean state, and a failure leaves nothing open. Closing only on the failure branch would also work, but the open call needs the old key closed first anyway.

The test needs rewriting to match. Because `KeyExists("\\Software\\Brim")` is checked while the key is still open, that check has to move ahead of the failing open. After the failure the test should check three things: `CurrentPath()` is empty, `ReadString("name")` gives an empty string, and no "Missing" key was created. With this, the explicit `CloseKey()` call at the end of the test is no longer needed. I still need to check any other callers that relied on the old key surviving a failed open.